The "Continue from 1:23:45" offer for a film is a small window of its own, floating over the lower left of the picture. It is not part of the main window, so it does not minimise or move with it. The offer should belong to the window and sit inside the picture. It should look as it does now and take a click, without the video's native window hiding it. A press, drag or double click on the offer should go to the offer. It should not start the picture's own reactions, such as the context menu or the double-click action.

The picture is drawn into a native QWindow, `surface_`, inside a container widget. That native window covers whatever the main window paints in the same place, so an ordinary child widget of the view would be invisible. This is why the offer lives in a separate window now. The window class in this file handles the mouse itself. A press emits `pressedOrDragged`, and a right press also emits `contextMenuRequested`. A move emits `pointerMoved` when the position really changes, and a double click emits `doubleClicked`. Nothing in it knows that another widget could sit above the picture.

I want the view to accept one overlay widget, a child of the view. Since it cannot be shown by painting, I take its look with `grab()` and hand that image to the `MpvRenderer` along with the widget's position. The renderer stores it and draws it with a texture blitter after mpv has rendered each frame. The position is in device pixels, so I multiply `overlay_->pos()` by the surface's `devicePixelRatio()`. Keeping the separate window does not work, because it cannot follow the main window. Painting into the container is also out, because the native window would cover it. Having mpv draw the offer is not possible either.

Keeping the image current is the tricky part. I install an event filter on the overlay and react to Show, Hide, Move, Resize and Paint. `grab()` itself causes a paint, so grabbing inside the filter would recurse. To avoid that, I restart a zero-interval single-shot timer and take the look from its timeout, once painting is done. I also set a `takingOverlay_` flag around the grab, so the paint it causes does not start the timer again. When the overlay is hidden or absent, or the view has no renderer, the renderer gets a null image or nothing is sent. The renderer returns early when asked to clear an overlay it does not have. In `setPlayer`, the previous renderer loses its target window and must also have its overlay cleared. After `attach()` the new renderer should get the overlay drawn straight away. `overlay_` is a `QPointer`, so a destroyed offer just reads as none.

Input has to reach the widget. In each mouse handler, I first ask whether the event belongs to the overlay. On press or double click, I map the global position into the view and call `overlayAt`, which requires the overlay to be visible and its geometry to contain the point. I remember the hit in a `QPointer` so that the following moves and the release go to the same widget even after the pointer leaves it. I let go on a release with no buttons still down. I send a copy of the event with the position mapped into the target. When the event is the overlay's, the view's signals are skipped, so a right click or double click on the offer does not open the menu or trigger the double-click action. The release handler needs adding, since none existed.

Elsewhere, `ResumeOffer` becomes a child of the view and loses the reserved-height callback. It will probably need to shorten its text for a narrow picture and raise itself. The renderer needs `setOverlay`, the texture and blitter members, and their cleanup with the context current in its destructor. Before blitting, it has to reset the framebuffer binding and viewport that mpv's drawing may have changed.

Tests should check a few things. The offer is a child of the window and lies inside the picture. It is visible in a grabbed frame. A click on it takes the offer. A double click on it does not emit `doubleClicked`, and a drag that starts on it and ends outside still ends at the offer. After the offer hides, nothing is drawn over the picture.